The resize page describes its settings in several places that can drift apart. The spin-edit range lives in its own constants. The radio captions and default selection are hard-coded in the window. Preview and Apply are hand-written forwarding functions. Meanwhile the settings table already knows the keys, limits, default method and control names. I want the resize page to be driven by its settings table, as the colour-filter page is becoming. That way the control ranges, captions and default method have one source. The behaviour must stay exactly the same: 0 before opening, bicubic selected, caption renewed on Apply.

Right now the header exports kResizeSpinMin and kResizeSpinMax (0..10000). MakeSpin uses them, and so does FollowAspect's clamp. The window carries its own kMethods array of radio names and Japanese captions and checks Bicubic by hand. TabSheetShow resets controls from ResizeParams, which already holds the radio names but none of the captions. ResizePreview wraps ResampleInto in doc.Preview, and ApplyResize wraps that in doc.Apply with renewCaption true. So the table, the window and the constants each describe part of the same page.

My plan is to put everything in the table. The width and height rows gain a SpinEdit control with names SpinEditNewW/SpinEditNewH and controlMin 0, controlMax 10000. Their batch range stays 1..10000, because the batch tool needs a side of at least 1 while the page starts at 0. The method row gets Radios with name/caption pairs. The window then builds its controls through Make from a TTablePage base. FollowAspect clamps to the width row's ControlMin/ControlMax, since both spins share a range. That lets the constants go rather than live on beside the table.

For Preview and Apply, I reduce the page's effect to a pure ResizePicture(source, result, settings) and describe it with a TPageEffect carrying fromSource and renewCaption = true. The generic page machinery then supplies the empty-source check, the copy-on-refusal and Apply's preview-when-no-result. That replaces each page hand-writing the same doc.Preview/doc.Apply glue. The colour-filter page moves the same way. Any callers of ResizePreview/ApplyResize, and the page constructor's new TPageEntry argument, still need checking.

Tests should pin down a few things. The spins come up at 0 with range 0..10000, and bicubic is checked on show. A zero side leaves the result as a copy of the source and returns false. Apply renews the caption. The aspect clamp still caps at 10000.